The capture writer never forces what it writes onto the disk. After a power cut or crash during recording, the take can lose far more than the recent ring contents. Written audio should reach the disk within about a second, also when no further blocks arrive, and once more when recording stops.

Today captureWriterThread waits on the data-ready and stop events with INFINITE and calls writeFullSlots. It never calls FlushFileBuffers, so written frames can sit in the system cache indefinitely. Flushing after every block would cost a disk flush per block. Checking only after each block also fails: if the engine gate closes and no more blocks come, the last writes never get flushed. So the wait itself needs a timeout. I'll put the rule in a pure function, captureFlushWait(unflushed, sinceFlushMs). It returns INFINITE when nothing is unflushed, 0 once kCaptureFlushMs (1000) has passed, and otherwise the remainder. A timeout flushes both files, a check after each write pass flushes when due, and one final flush runs as the writer ends.

"Unflushed" compares gCaptureFramesWritten against the count at the last flush. GetTickCount subtraction stays correct across wraparound. Flushing goes through a gCaptureFlush pointer so tests can log it. The tests should pin the boundary values of captureFlushWait. A recorder test should check that both files get flushed after two blocks with nothing following, and that each file's last flush holds all five blocks.